Leaf evaluation lets lanes with meaningless parameters produce numbers. Examples are a negative threshold or range, a scale that is zero or negative, or NaN. These lanes get whatever the formulas happen to give. They should be treated like invalid times and get the unfinished defaults. The designed boundary cases, such as zero range or zero threshold, must keep producing values.

Right now split_groups marks a lane unfinished only when its time fails the test of being above 0 and below kPosInf. Every other lane goes into one of two groups by is_regular(range[i]): the regular group fills lane_list from the front and the other group fills it from the back. So a lane whose threshold (column 3) or range (column 4) is negative, or whose scale (column 5) is not positive, still reaches the recipe. A NaN range can be sorted into a group as well. I will put the parameter checks into the same negated condition: threshold[i] >= 0.0, range[i] >= 0.0, scale[i] > 0.0. Writing them positively inside the negation means NaN fails every comparison and is caught without a separate isnan test. Zero threshold and zero range still pass, so the zero-range clamp group is kept.

The sibling families need the same kind of fix: lognormal requires sdlog > 0, and exgauss requires sigma > 0 and tau > 0. Tests should check that every invalid case leaves each time unfinished, that the boundary cases keep cdf > 0, and that the LBA group test now finds a NaN-range lane unfinished instead of placed in the back group.